Switching the output device in the window while a station is playing does not carry the stream over. The engine allows only one output at a time and rejects any request to move a channel to a device other than the open one. Choosing another device in the list should move the playing stream there without a new connection, keep it playing at the volume bar's level, and raise no error dialog. If the chosen device cannot be opened, playback should continue on the old device and the window should say the device could not be opened.

Today BASS_ChannelSetDevice in the engine only validates. It finds the stream and reports BASS_ERROR_INIT when nothing is initialised. For any device other than the one BASS_GetDevice returns, it fails with BASS_ERROR_DEVICE. Its comment says a stream plays on the device the engine has open, and it never changes which device that is. So the app's device change while a stream plays probably cannot keep the stream alive. The call fails, and the alternatives are dropping the stream or tearing everything down and reconnecting. Neither is what a user expects when picking another output.

The engine has one mixer and one output that pulls from it, so "moving a stream" really means moving the output. Every stream attached to the mixer goes along. I'll add SwitchOutput(int device) next to AttachToOutput and OutputFreq, declare it in the engine header, and have BASS_ChannelSetDevice delegate to it and map its error code. I could give each stream its own output, but that would break the single-mixer design and the reason it exists. Another option is re-running the BASS_Init path, but that rebuilds the mixer and loses the attached streams.

SwitchOutput maps -1 to index 0 and rejects other negative indexes. Under the state mutex it returns BASS_ERROR_INIT when not initialised and succeeds at once when the index is already the current one. It also rejects an index past the end of ListDevices before touching anything, so that case leaves the current output untouched. For a real switch, the old output has to be reset before the new one opens, because two outputs must not pull from one mixer. That makes failure delicate. If opening the new device fails, I find the old device in the list by DeviceId::Matches and reopen it, then return the open error. The kind-to-opener switch from BASS_Init is pulled out into OpenOutputFor so both paths open default, named SDL and "No sound" outputs the same way. On success, state.device and state.device_index are updated exactly as BASS_Init records them.

The playback test pins down the behaviour through the real window. It plays a looping ICY route, waits for the title, and remembers CurrentStream. It calls ComboBox1Change(0), which in this environment is SDL's dummy driver. After that I expect BASS_GetDevice to be 0, the same stream handle, the channel back to BASS_ACTIVE_PLAYING, and BASS_ATTRIB_VOL at 0.20 from the VOLUME=20 setting.

Then it asks for an index beyond the combo's count. Label5 should start with "Can't open", the device should still be 0, and the same stream should still be playing. No message box should appear, since this is a status note rather than a stream error. How ComboBox1Change turns a combo index into an engine device number, and where it writes "Can't open", still needs checking against the app code. The out-of-range index probably fails the bounds check and never reaches the reopen path. So the test does not cover reopening after a failed SDL open.

While I'm in this test file I'll let the formatter settle it. That means putting app/playback.h first as the tested header, sorting the Qt and standard includes (adding QComboBox), and wrapping the over-long assertions. None of it changes behaviour. The header-walk test gets a similar reflow.